Today the weather poller keeps only the current error for each location, and only until the next success. Monitoring cannot see when a location last fetched successfully, when it last failed, or why. A recovery also goes unlogged. I want per-location fetch health that can be queried, and one log line when fetching works again.

Right now WeatherLocation holds lastError, which is cleared on success, and a plain failureReported flag. The flag makes the first failure of a run a warning and the repeats debug messages. Nothing records when fetches happened, and a recovery resets the flag silently. I'll add lastSuccessTime, lastFailureTime (0 meaning none yet) and lastFailureReason, all under lock. The reason is kept after a success so operators can still see what went wrong last. I'll replace the bool with a FailureLog member so the warning, the repeat and the recovery message share one helper rather than being tracked by hand. The ensemble flag stays for now.

RecordFetchFailure and RecordFetchSuccess now take now, so the updater's callers have to pass it. Handlers for a single health value and a locations table probably read these fields under the location lock. The handler has to report "not yet" when a time is 0. The test drives a manual clock through fail, fail, fail, success, fail. It checks the recorded times, that the reason survives the success, and that the info line "forecast fetch works again" is logged exactly once.